The ManyRecordsAreKeptOnceAcrossStatements test builds records whose times lose their leading zero once the counter wraps past 59, producing times like "09:0:00". The test should always use well-formed two-digit minutes so it checks record retention, not time parsing.

The loop builds 100 lines with the time "09:" followed by i % 60 and ":00". It pads with "0" only when i < 10. For i from 60 to 69, though, i % 60 is 0 through 9, so those lines get a single-digit minute, such as "09:0:00" for i = 60. Those lines are probably parsed differently or rejected by the import, which could quietly change how many records survive. The test then measures more than deduplication across statements.

The fix is to base the padding on the same value that is printed, i % 60 < 10, so every minute has two digits, including the 00 produced at i = 60. I could switch to a formatting helper, but one changed condition fits the string concatenation style already in use. Nothing else in the line needs to change. The deliberate duplicates (lines[5] = lines[4] and lines[49] = lines[9]) are copies of whole lines, so they stay well-formed. Any expected counts later in the test probably still hold, but they are worth a check.